The test helpers that start child processes repeat the same two routines in several places. One waits until a child has stopped itself with SIGSTOP. The other kills a child and reaps it. The stuck lock holder and the generic child wrapper each do their own kill-and-wait. The ini-file and registry tests spell out the waitpid and WIFSTOPPED checks by hand. I want a single shared way to wait for a child to stop that the tests can assert in one step, and a single place that kills and reaps children. That way the copies cannot drift apart, and no child outlives its test.

Right now the "wait until stopped" check is written twice in this header and once more in each of two test files. StoppedLockHolder calls waitpid with WUNTRACED and tests WIFSTOPPED. HolderInTurns does the same after the first turn when that turn has Stop set. The IniFiles and Registry stuck-holder tests write it out with two ASSERTs. Killing and reaping is duplicated as well. TStuckHolder::Kill sends SIGKILL and waits, and TChild's destructor does the same thing inline. HolderInTurns kills and calls ChildStatus on its own failure path.

I'll add an inline WaitStopped(pid_t) that returns true only when the pid is positive, waitpid returns that pid, and the status says the child stopped. It returns false when the child ended or could not be waited for. Folding the child > 0 guard into it lets StoppedLockHolder shrink to a single conditional. The HolderInTurns condition gets shorter in the same way. The test files can then call vcltest::WaitStopped under one ASSERT_TRUE. The price is that a failure no longer says whether waitpid or WIFSTOPPED failed. Since the tests already assert the pid is positive first, I think that loss is acceptable.

For killing, I'll give TChild the Kill method that TStuckHolder has now. It kills only if FPid is positive, waits, and sets FPid to -1, and the destructor just calls Kill. I'm not copying the logic into both classes. Instead, TStuckHolder will hold a TChild member in place of a raw pid and forward Pid and Kill to it. That means TStuckHolder has to move below TChild in the header.

The member order needs care. FPatience is declared before FHolder, so SetPatience runs in the initializer before StoppedLockHolder forks the child, as it does today. In the destructor, the body puts the patience back first, and then the member FHolder is destroyed and kills the holder. That is the same order as the current destructor, which calls SetPatience and then Kill. An explicit Kill followed by destruction stays harmless, because FPid becomes -1 and the destructor's Kill does nothing. The same goes for TChild::Status: it also leaves nothing for the destructor to kill, as the comment already promises ("unless it was waited for").

In HolderInTurns, the failure path becomes TChild(child).Kill() on a temporary. It kills and reaps, and its destructor is then a no-op, so the behaviour matches the old kill plus ChildStatus. If the child exited rather than stopped, WaitStopped has already reaped it, and the kill that follows targets a pid that was waited for. That was true of the old code too, so I'm leaving it as it stands. StoppedLockHolder just returns -1 in that case and keeps no pid.

Beyond this header, the two stuck-holder tests should call vcltest::WaitStopped in place of their hand-written waits. I should also search the other tests for more open-coded waitpid with WUNTRACED or kill-and-reap pairs. What must still hold after the change:
- The stuck-holder tests still reach a stopped child before they time their writes.
- A failed assertion still leaves no child behind.
- Patience is restored when a TStuckHolder ends.
Running the existing lock tests, including one where the holder is killed early through Kill, should be enough to confirm this.